When a session window opens, the assessment panel reads all of the session's measurement rows at once. For a year-long session this takes most of a minute and a few hundred megabytes, even if the user never looks at the assessment. The rows should be read only when the assessment is first viewed or a protocol is requested. A protocol requested before the assessment exists should still be produced once it does, not quietly ignored.

Right now the TAssessmentPanel constructor starts the background read as soon as the panel is built, so opening the session window always pays for the full read. I want the read to start in the panel's showEvent instead, through a startReading guarded by a readingStarted_ flag so it runs only once. A request for a protocol from the measurements' page can also start the read. At the moment ButtonProtocolClick just returns when assessment_ is empty, so it would silently do nothing. Instead it should queue itself to run after the assessed signal through a one-shot connection. The protocol and print buttons stay disabled while it waits, and it then kicks off the read.

There are edge cases. With no archive location nothing will ever be assessed, so nothing should be queued. An empty sample set and a read error both have to turn the buttons back on in samplesArrived, or they stay disabled forever. If the assessment is still empty after assessed fires, the callback must not run.

The existing test waited on assessed after showing the window, which would now time out. Instead it should check that the panel is not ready after processing events, because the window opening alone reads nothing. It should then ask for a protocol to a path, check that the button is disabled, wait for protocolWritten to report success, and check that assessed fired once, the button is enabled again and the file exists.